Reading a consultation's file or a history's look thumbnails from PostgreSQL is slow and heavy on memory, because rows come back as text and every byte array has to be escaped by the server and decoded again. These reads should take rows in binary form, and ordinary columns should still read correctly.

Right now BinaryStatement sends byte arrays to PostgreSQL as binary parameters, but results still arrive in text form. Byte array columns get decoded on our side, so a large file or thumbnail is hex-escaped by the server, sent at about twice its size, and then unescaped. ClientStore::ConsultationFile and the looks query in History read exactly these columns through a plain QSqlQuery, so I'll move both onto BinaryStatement. I'll also make the SQLite fallback query forward-only, since those rows are read once, in order.

Asking for binary results means I have to decode every column by its type oid. Byte arrays stay raw. The text family (text, varchar, bpchar, name, char, unknown) becomes UTF-8. The integers and oid are big-endian. Floats are bit-cast from big-endian words, and bool is one byte. I won't try to cover every server type. Anything else, or a length that doesn't match its type, reads as an invalid QVariant, and the header will tell callers to cast such columns to text. Error reporting now has to pick between the last result and the connection, so I'll declare one helper, failed(), for that. A test should pin down the following: byte arrays round-trip exactly; int8 ids, int4, float8 and bool read back with the right values; NULL stays null; and an unsupported type such as a timestamp comes back invalid.